The sampling command takes a `--seed` of its own, although the program already reads `--seed` once before any command runs. That leaves two ways to seed the same draw. It also leaves open which seed wins when both are given, and the command's seed can be mistaken for the program's. Make the program's `--seed` the only seed: `mizumo6 --seed S --sample ...` gives repeatable problems, running the command must not change that seed, and a `--seed` given after `--sample` should be refused like any other bad argument. Keep the sampler's tests in step with how topics are now looked up.

Today the sampler tests seed by passing `--seed N` among the command's own arguments, as in `sample({"14", "--count", "50", "--seed", "3"})`. The refusal table has a "bad seed" row for `--seed -1`, so the command parses and checks its own seed. Separately, `seedBeforeTheCommand` already sets the program-wide seed through `core_seams().setSeed(3)` and expects the command to keep it. So the command has two routes to the same generator state. The tests hold them equal only by comparing one route against the other.

That duplication is the problem. The program reads `--seed` before dispatching, so the command's copy adds nothing. It does add a question nobody should have to answer: what happens when both are given, or when the command's seed is bad but the program's is fine. I would rather remove the command's option than settle a precedence rule. A precedence rule would still have to be documented and tested, and it would keep two parsers for one value. With the option gone, a `--seed` after the topic becomes an argument the command does not accept. The table should then refuse it in the same way it refuses `--colour`.

In the tests I want one small helper, `seeded(seed, args)`, that does what the program does: set the seam's seed, then run the command. Every place that seeded a run by passing `--seed` goes through it: metric lines, ratio lines, same-seed comparisons, the comparison run in `seedBeforeTheCommand` and the default count. The existing `cleanup` already resets the seed to none after each test, so the seed set in one test cannot reach the next. In `sameSeedSameProblems` I still want to show that argument order does not matter. Now that there is no seed to move around, the second run puts `--count 50` before the topic instead. The seed-4 run must still differ from the seed-3 runs.

`seedBeforeTheCommand` should pin down that the command leaves the program's seed alone. After running under seed 3, `fixedSeed()` must still read 3, not be cleared and not be replaced by something drawn from the clock. The run must also match a fresh seeded run under 3. The "bad seed" refusal row goes away. In its place a row passes `{"12", "--seed", "3"}`: a valid seed that is refused only because it belongs to the program and not to the command.

Topic lookup is changing with this. The metric engine now answers `generator_of_topic` with menu topic numbers directly: 12 through 15 map to length, weight, area and volume, and 11, 16 and 0 have none. The old `generator_for(topic - 1)` index shift therefore goes away. I add a `QVERIFY(g != nullptr)` so that a missing generator fails plainly rather than crashing further down. Topics are now registered by their subsystems, and the sampler probably depends on that registry. So `initTestCase` calls `test::register_every_topic()`, as the diagnosis and engine tests now do, and the file includes the metric topics header and the test support header.

What remains to check elsewhere is the command's own argument parsing: it must stop accepting `--seed` and must not clear or reseed the seam when it starts. The help text or any documentation that mentions the command's seed probably needs the same correction.